Importing assets from CSV needs memory that grows with the file. The whole file is read into memory first, and then every converted record and every identifier is kept until the end, so a very large register export can exhaust memory or fail outright. An import should need about the same memory whatever the file's length. It should still check everything before saving anything, number new assets exactly as it does now, and give the same outcome and dry-run report. If the file changes while it is being imported, nothing should be saved and the user should be told to try again.

Today `importAssets` takes the whole file as a `QByteArray`, and the command fills it with `readAll`. It then makes one pass that converts every record into a `Row` kept in a vector, with each identifier kept in the `idLines` hash. A second loop over that vector numbers the rows that have no identifier, a third builds the dry-run change list, and a last one inserts or updates. Memory therefore grows three ways with the file: the raw bytes, the `rows` vector and `idLines`.

A single streaming pass cannot do this job. Numbering must step past identifiers that the file gives further down, and nothing may be written while any record is refused. So I read the file twice from a seekable `QIODevice`. The first reading checks each record, counts rows, blank rows and updates, and records every identifier it sees. The second reading converts each record again, numbers it, lists its changes for a dry run, and writes it when the import is real. Only one `Row` is alive at a time. I split the per-record work into `convert` and `isAsset` lambdas with a `refusing` flag, so the second reading neither reports the same problems again nor counts blank rows twice.

The identifier set still has to be complete before numbering starts, and an in-memory hash would grow with the file. So I keep it in a small SQLite table in a `QTemporaryDir`, with journaling off. The key is folded with `upperAscii`, and each entry holds the line that gives the identifier and, when updating, the identifier as the register stores it (null otherwise). Since the insert is `INSERT OR IGNORE`, checking `changes()` tells me whether an identifier repeats an earlier one. In the second reading a record counts as existing only if the entry's line is its own line and a stored value is present. Numbers assigned in that reading go into the same table, so `nextFreeAssetId` steps past them. `inGroup` stays a hash, but it grows with the number of groups, not with the number of rows.

The two readings must see the same bytes. I take the reader's digest and its flaw count after the first reading and compare them after the second. If either differs, I refuse the import with "the file changed while it was being read; import it again" and do not commit. `nextFreeAssetId` can still refuse during the second reading. After the first problem I stop writing rows and commit only if `problems` is still empty, so the open transaction presumably rolls back. The store-failure message now takes its line from `record.line`.

Other pieces have to change with this. The CSV reader has to read a block at a time, carrying a UTF-8 sequence or a CR LF that is cut at a block's end over into the next block, and it needs the `rewind` and `digest` that this function relies on. The header should document the new device overload and its demands: open, seekable and unchanged between readings. The `QByteArray` overload stays and wraps a `QBuffer`. The command can no longer accept pipes, so it refuses a sequential device with a message saying so.

Tests should pin down three things. Records read the same wherever a 1 MiB block ends: inside a UTF-8 sequence, between CR and LF, inside a doubled quote or inside a quoted line end. A flawed byte still gives one flaw on the right line. And a device rewritten before its third read from the start (the text check, then the two readings) yields exactly the "file changed" problem and saves nothing. The existing numbering tests should keep passing unchanged.